Today the SMTP delivery takes every reply it reads as the answer to the command it last sent. A reply that arrives when no command asked for one puts every later reply against the wrong command. A refusal of the message content could then pass for acceptance. Extra or mismatched replies should be caught and reported as a delivery failure. A server's closing notice should still be shown.

At the moment `Winsock_DataArrival` hands every complete reply from `m_reader` straight to `AnalyzeSMTP`, and `m_lastReply` holds whatever came last. Nothing ties a reply to a question, so one surplus line shifts the whole conversation by one. The 354 that invites the content, or a 5xx for it, could be read as the answer to some other step. I want a flag, `m_awaitingReply`, that is set when a command (or the greeting wait) is pending and cleared when its reply arrives. Any reply that arrives while the flag is clear goes into `m_unsolicited`. I keep only the first such reply, because one is enough to condemn the session. If that reply's final line is a ServiceClosing code, it is a legitimate closing notice, so I pass it to `AnalyzeSMTP` and mark it in `m_unsolicitedShown` so it is not reported twice.

Then `answered` also reports an unsolicited reply, using the Unsolicited text. A new `fits(replyClass)` checks the last reply's class (2 for 2xx, 3 for 3xx) against what the command expects, so a 2xx where 354 belongs counts as a misfit. The traps move to `TrapLater`, so a box never blocks delivery. I also correct the time comment to "HH:MM AMPM". Tests should cover these cases:
- an extra reply before a command, which gives the Unsolicited failure;
- a stray 421 closing notice, which is shown only once;
- a reply of the wrong class, which gives the Misfit failure.